Decimal objects are made by the thousand, and each one is built by copying a per-thread template map and then overwriting its members. Their small member arrays also go through the general heap. Making these fixed-shape records should cost less. Building a map from members already known to have distinct keys should skip duplicate checks, and small member arrays should come from pools.

Right now BasicValueMap always holds its members in a std::vector with the default allocator. The only ways to fill it are insert-style calls or copying another map. make_decimal_object copies a thread_local shape map and assigns each member but _tipe through nth. That copy clones every member and, past the linear limit, the index too, and all of it ends up on the general heap. I want two things. The first is an allocator template parameter on BasicValueMap, defaulting to std::allocator of the pair, so ValueMap can use a pooled allocator over member blocks. That parameter is needed before member arrays can be drawn from size pools. The second is a static constructor that takes over a prepared values_container_type by move. It does no duplicate check, and it builds the index only when the size exceeds kLinearLimit.

The caller must guarantee that the keys differ. For the decimal object they are five literals, so that holds. Edge cases are an empty vector, sizes at and just past kLinearLimit, and a larger one. A test should build from 0, 5, 8, 9 and 40 members. It should check that lookups by key and by precomputed hash work, that order is kept, that try_emplace on an existing key fails, and that a new store lands at the back.